The archive's pack table lets any caller append a new pack, including ordinary user editing. Packs should come only from the program's own archive move and imports. Any other attempt should be refused quietly, without leaving a pending new record. Existing tests that create packs directly must keep working under this rule.

Today the APach table has no onNewRecord handler of its own, so appending a pack behaves like any other table. In the data module I am adding an onNewPack handler that refuses unless a permission flag is set. Because the refusal happens inside onNewRecord, the append fails before it counts as a pending new record. Only the archive mover and imports will hold that permission, through a scope object from packCreationScope.

A flag read by every caller would be easy to leave raised. An RAII scope makes the permission end when the block ends, so afterwards packCreationAllowed is false again. That breaks every test that appends to APach directly. In this card test, RebindingShowsTheOtherTablesRecord, the pack append needs a small block that holds the scope, so it closes before the archive table is edited. The addPack helper and the coding-keys test need the same treatment. A new test should check three things: a bare append is refused and leaves the table in Browse with nothing shown, a scoped append gets its IPACH and DCREATE, and the permission is off once the scope is gone.